When a window table file is opened, the program trusts the 80×17 result fields stored in it. It does not recompute them from the file's header. A file that was edited by hand, or written by another version, can therefore show figures that the inputs do not give, and nothing warns the user. Loading should compute the table from the header and show the computed values. If the stored results differ, the user should get one short message naming where they differ and what the file says versus the calculation. Messages should also name a field by its row symbol, such as "Qост", and not "поле 17".

At present, loading a table file goes through StoreProjectTable, which copies fields 1..17 of all 80 records into the WindowHourTable as they are. The header is typed into the controls, but the table is never checked against it. TablePlace also labels a table line as "orientation, hour, поле N". That is meaningless to a user, who sees rows by their symbols on the windows page. I want to compute the table from the loaded inputs and compare. The inputs need the window kind, so the loader has to determine which kind the stored table was computed with. That is why InputsOfTableFile now sets p.Kind through TableFileKind, and why LoadTableFile takes a kind and returns the differences.

For the comparison I am adding StoredTableDifferences. It walks all kProjectTableLines entries in line order and maps each index to a record and field the same way TablePlace does: record = i / kShownFieldCount, orientation = record / kHourCount + 1, hour = record % kHourCount + 1. It compares the stored Decimal4 with computed.Record(...).Field(...) and records every mismatch. Each mismatch gets a place such as "в строке N (Ю, 12-13, Qост)", with the line number counted after kProjectHeaderLines, and both values in FormatDecimal4. Comparing Decimal4 values directly avoids trouble with how text is formatted. The alternative is to keep the stored table and only warn, but the computed result should always be what is shown, so the message ends with "показан расчёт."

StoredResultsMessage builds one string. It returns an empty string when there are no differences. Otherwise it names the first three and, past three, adds the total count, so a file that is wrong everywhere does not flood the dialog. For the symbol in TablePlace I use WindowRowCaptions for the vertical insolation caption, built once in a function-local static. I assume the symbols do not depend on the kind, which needs a quick check in WindowResultsView. Field is 1-based, so I index captions at field - 1.

The save test that expected "В, 9-10, поле 17" must now expect "В, 9-10, Qост". Tests should pin down the following: a file whose table equals the computation gives no differences and an empty message; a single altered field is reported with its right line number, place, stored value and computed value; and with more than three differences the message lists three, gives the total, and ends with "показан расчёт."